The in-memory test runtime treats a name as a file: a single map from name to contents. That model cannot express two names reaching one file, as hard links do, or names that differ only in letter case on a case-folding share. It also cannot express a file that is renamed while it stays open. The converter tests need a runtime where names lead to files. They also need to keep checking folder contents and mutating a page's bytes through its name.

Today MemRuntime keeps `files` keyed by name. The output file looks its entry up by name for Sync and Append, and StampOfEntry reads the inode from the entry itself. The runtime is being reworked so that `names` maps each name to an inode and `files` holds entries by inode. That lets a renamed or hard-linked file keep its content, and an open output file keeps writing to its inode whatever its names become. For this test file, the consequence is that `runtime.files.size()` no longer counts what the folder lists, because several names can reach one entry. The checks that the empty folder holds exactly one thing, and that the non-page entries are all left in place, should therefore count `runtime.names`.

The test that changes a page between reading and deleting it used `files.at("p.html")` to reach the bytes. With keys now being inodes, I go through a lookup by name on the runtime, `File("p.html")`, which resolves the name to its entry. The other mutations in that table, `Changed` by name and `Add`, keep their name-based form, so they probably still need a look to be sure they resolve names in the same way. The tests keep pinning the same behaviour as before: the empty folder finishes with one name left, the symlink, fifo and hidden entries survive untouched, and a page whose bytes grew after it was read is kept.